After a refresh shrinks the lists, for example when a directory disappears or the log is cleared, the process keeps hundreds of megabytes of freed memory resident. This is worst for memory freed on the worker thread. Resident memory should fall back to roughly what the next refresh would reuse.

Today the header only sets the glibc tuning through KeepFreedHeapForReuse: large blocks are mapped once they pass kHeapMapThreshold, and the trim threshold is raised to kHeapTrimThreshold so freed heap stays around for the next refresh. That works for the main arena. The lists, though, are built and freed on the worker thread, in its own arena, and the library never trims that arena's free top at the threshold. A pinned block near the top blocks top trimming anyway. So I want an explicit hand-back, a malloc_trim(0) that covers every arena. It runs at the end of JvThreadExecute, after mergeInto, when the previous lists and the run's scratch are already freed. I prefer this to lowering the thresholds, because lowering them would undo the reuse that the first function exists for.

The trim needs a bound so it does not fire on every refresh. It should return only when the freed amount (fordblks) exceeds the larger of kHeapFreedKept and half of uordblks. mallinfo2 still counts trimmed memory as free, so I also have to remember how much was free at the last hand-back. That figure gets clamped down once memory is reused, and the trim fires only when more than kHeapFreedKept has been freed since then. A static mutex guards that state. On non-glibc builds the function just returns false. The test should cover three things: no hand-back while the blocks are still held; a hand-back that drops resident memory by more than 100 MiB after about 200 MB is freed on a separate thread; and no second trim right after. It should also check that a second grow-and-shrink cycle triggers the hand-back again.